Switching the folder monitor off today only stops the timer. Files that had arrived and were not yet taken are dropped without a word, and a look already on its way back can still land after the switch-off. The user should be told which files were left behind and what to do about them, on screen and on standard error. Deleting a decoded recording should also honour writes the watched folder has noticed to that file. At quit, the deletions and the monitor's background work should share one time limit, so the program never waits twice on a hung file system.

Right now the monitor owns a private Worker: its own std::thread, a deque of jobs guarded by a mutex, stop and finished flags, two condition variables, and a receiver QObject that results are queued back to. idle() only checks that inFlight_ is zero. Nothing records which switch-on a look belongs to, so a result posted before a switch-off is applied afterwards as if monitoring were still on. Nothing tells the user about waiting_ either. Quitting also has no deadline tied to the one the deleter uses.

My plan is to drop Worker and run the jobs on the WorkerThread the deleter probably already uses. That gives both of them the same stop-by-deadline behaviour, and the driver's destructor can then hand the monitor what is left of the quit deadline. I'll keep only the shared state the thread needs in a Shared struct, posted to through post(). The receiver becomes a unique_ptr<QObject> member of the monitor, so the header needs a forward declaration of QObject. I'll add a generation counter that goes up at every switch-on and switch-off. applyLook will take the generation the look was asked under and ignore stale ones, so a look that comes back after a switch-off or a fresh switch-on is discarded. I'll also keep the directory as it was at switch-on, so the switch-off message names the folder that was actually watched even if the preference has changed since. idle() must also count work still queued or running on the worker.

writerCheck() has to be callable from the deleter's thread, so the folder's notices it reads need to be reachable safely through Shared. Tests should pin down several things. A look that lands after a switch-off changes nothing. The switch-off lines name every waiting file and end with the advice. stop() returns false by its deadline when a job hangs, and nothing is handed back afterwards. idle() stays false while a job is queued.